MakePositionKeysBySpline refuses a step count of 0 and logs an error. A caller who only wants the effector placed at the start point, with no interpolated keys, cannot get that. A step count of 0 should work and set just the start point's X and Y keys at the start time. Negative counts and counts above the maximum should still be refused.

Today MakePositionKeysBySpline rejects any steps value below 1 or above kMaxSplineSteps with "not between 1 and ...". The loop runs i from 0 through steps, so with 0 steps it would make exactly one pass at t = 0, which is the start point's keys at time start. The only thing that stops 0 from working is the division 1.0f / steps that computes the step size. So I lower the bound to 0. I guard the step so it is 0.0f when steps is 0; that value is never used. I don't special-case 0 with a separate early path, because the existing loop already does the right thing once the division is avoided. The error text changes to "between 0 and", and the header comment needs to say the same.

The existing refusal test iterates over 0, so 0 has to come out of that list, and its expected message has to change. A new test should pin down several things for 0 steps. X and Y keys (channels 1 and 2) must exist at the start time and hold p0's coordinates. There must be no key at start + duration. The animation time must equal start, and no error may be logged. A negative count must still be refused.